Our test suite has grown many cases that repeat what neighbouring tests already prove or that pin down incidental details. This makes the suite slower to read and maintain. Trim the redundant cases while keeping every behaviour that matters covered, so each remaining test earns its place.

In the frmSWF tests, ProjectorIsPickedThroughTheOpenDialog already answers the open dialog with "/movies/intro.exe" and checks that cmdSelectEXEFile_Click puts exactly that text into txtEXEPath. ProjectorPathInCapitalsAlreadyIsKept repeats the same flow with an all-capitals path. It only adds value if the form were expected to change case somewhere, and the surviving test's exact-text comparison already shows that the chosen path goes in as chosen. So I drop the capitals case rather than fold it into a parameterised table; one literal path is enough. CancelledProjectorDialogKeepsTheTypedPath stays, because it covers the other branch.

The same pruning applies across the other suites. Where a dropped test still checked something real, I move that check into an existing test instead. For example, the timing-text check in the storage tests goes into the signature table and the missing-source case. The remaining frmSWF tests should still pin that the picked path is copied verbatim and that cancelling leaves the typed text alone.